Taking back many edits at once is slow: the edit journal gets one small write per edit. Undoing every edit of a never-saved copy should also mark it unchanged again. Separately, a failed or stopped open should not wait on the disk to delete its unused journal.

HexDocument hears undos through changeUndone. That call forwards one entry to m_journal, records the offset in m_touched, and updates m_unsaved. The log's new undoTo tells the observer about all the entries together, before it drops them. The observer's default handling replays changeUndone newest first, so each entry costs its own journal write. There is a second problem: count() does not shrink between those calls, so the `<= 1` test never clears m_unsaved when several edits go. I want HexDocument to take the whole span itself. It passes the span to the journal's batched changesUndone, pushes every offset into m_touched, and clears m_unsaved only if the copy was never saved and count() <= entries.size(), which means the span takes the whole log.

In openTemporaryCopy's error path the journal never held an edit, so discard's folder sync is wasted waiting. discardUnused is enough: a journal that a crash brings back names no copy and goes as a leftover. Tests should check three things. Undoing all edits of an unsaved copy clears the unsaved flag. Undoing only some edits does not clear it. A copy that was saved before stays unsaved after any undo.